When a file chooser is accepted while the completion list for the typed file name is still open, that list stays on screen over the window and keeps hold of the keyboard. Accepting the chooser should close the list along with it, in the export, import and locate-backup choosers alike.

Today each caller runs its own QFileDialog by hand: it calls exec(), checks for QDialog::Accepted and a non-empty selectedFiles(), then takes constFirst(). ExportWindow::chooseClick does this, and so do ImportWindow::chooseClick and TForm1::N3Click. None of them touches the completer popup on the dialog's fileNameEdit. If Enter accepts the dialog while that popup is showing, the popup probably outlives the dialog, because it is a separate top-level Qt::Popup window. Patching each caller would mean copying the same cleanup three times. So I am putting "run the chooser, close its completion list, return the chosen path or an empty string" into one helper in a new platform/file_chooser.h. Each caller then only tests whether the returned path is empty. In ImportWindow, activateWindow() still runs after the chooser closes and before the path is checked.

The test should open the completion popup from inside the modal and accept the chooser. It should then check that the chosen path reached the edit and that no visible popup is left. It should check again after a short wait, so that events the chooser left in the queue cannot bring the list back.